Downloading a large package spends a lot of CPU on page faults while the receive buffer fills. For a 100 MB package, faults are most of the cost besides TLS and pre-hashing. Big download buffers should fill with far fewer faults, so large updates use less CPU.

PackageBytes::reserve grows its block, stores the new pointer in data_ and the size in capacity_, and returns. Every normal-sized page in that block is then faulted in one at a time as received bytes are written, so a buffer of around 100 MB takes thousands of faults. I want the kernel to back big buffers with large pages. The place to ask is right after a successful grow, because a new block needs new advice. The advice is only a hint, so reserve keeps returning true even if it is ignored. I'll put the OS-specific call behind a platform::advise_large_pages helper in platform/memory.hpp, which I still need to add or check, with one version per platform.

I only give the advice when the block is at least 4 MB. Anything smaller can hold at most one large page, so the call would gain nothing. Since the growth step is capped at 16 MB, most grows of a big package will be at or above the 4 MB threshold and get advised again. A test should check that reserve still reports success and keeps capacity and contents correct above and below the threshold. Whether the fault count really drops has to be measured on the target platform.